Loading and saving settings files costs far more memory and time than the files' size justifies. Every line of a loaded file becomes its own heap string, so a large file turns into a huge number of small allocations. A file over the line limit is scanned once just to count its lines before it is split. Each save also copies every file whole so that it can be rolled back. I want a loaded file to cost little more than its own bytes, and lines to load without a copy each. I want saves to copy only what they might change, and reading and editing lines to behave exactly as before.

Today `LineArray` is a `std::vector<std::string>`. `splitLines` first runs `countLines` over the whole buffer to reserve space. It then walks the bytes with `LineWalker` and copies each line into its own string, and finally appends the spare empty element. The loader first calls `countLines` against `MaxLinesPerFile`, then splits, so a file is walked three times. Every line allocates, and the read buffer is thrown away afterwards.

I will make `LineArray` a class that keeps the loaded bytes in one `ByteBlock`, taken by move from the file read. Each line is a span: a 32-bit offset, a length, and a flag saying whether it was replaced. `set()` appends new text to a separate `replaced_` string and points the span there. The old bytes stay in place, because edits touch only a few lines. `set()` returns early when the text is already equal, so an unchanged setting costs nothing.

I could have kept the vector and reserved better, but that still leaves one allocation per line. Views into one block remove that. `splitLines` gains a limit and stops once it holds `limit + 1` lines. `linesOf` then refuses the file when the size exceeds `MaxLinesPerFile + 1`, so the separate counting pass goes away. Reading goes through `operator[]`, `at`, `front`, `back` and an iterator, all returning `string_view`. Those views are const so that assigning to a line does not compile and callers must use `set()`. Every place in the project that writes `lines[i] = ...` or treats elements as `std::string` needs a look.

There are several edge cases to handle. A view handed out may dangle once `set()` grows `replaced_`, so `SavedState` keeps its saved lines as owned strings. It now saves only the lines its records name, rather than copying whole arrays. Offsets and lengths are `uint32_t`, which limits how large a file can be. The spare element is a default span with length zero. `resize` adds empty spans. `joinsToTheBytesSplit` reports whether every line but the spare one is unreplaced, sits at the expected offset, and is followed by CR LF, with the last pair ending exactly at the end of the block. The save path can then probably write the loaded bytes as they are. `firstLineHoldingABreak` checks only replaced lines; lines split by the walker probably cannot hold a break. `refuseLineBreaks` uses it and keeps its message and its exclusion of the spare element.

Tests should pin down several things. Splitting and reading back gives the same lines plus the spare element. Exactly `MaxLinesPerFile` lines load, and one more is refused. `set()` with equal text leaves `joinsToTheBytesSplit` true, and a real change makes it false. A file ending without CR LF, or using LF alone, reports false. `at` throws `out_of_range` past the end. A line set to text containing a break is found by `firstLineHoldingABreak`. Equality and stream output compare and print line by line.